The settings window opens and can be closed with "ZAMKNIJ", but almost nothing in it works. Its column boxes do not change the rows. "Anuluj", "Domyślne", "Zapisz na Dysk" and "Wczytaj z Dysku" do nothing. The ball colour and picture choices have no effect. The window is not sized or placed beside the main window. Closing it with "ZAMKNIJ" does not apply the changed exercise choices to the draw. The window should behave as the program's settings window is meant to, because users cannot currently configure their exercises.

Today the dialog builds its controls and then stops. FormShow only disables BAnuluj, and SyncAllBoxes is an empty placeholder. Every click handler except BOKClick and CBPodpAllowChange is empty: the column boxes, Anuluj, Domyślne, Zapisz, Wczytaj, Zdjęcie, and the ball-colour and picture radio buttons. BOKClick refuses to close when no exercise is included, and otherwise simply accepts. So the main window's distributor never hears about the new Include flags or frequencies, and the lottery stays as it was built at start-up.

I will start with reaching the rows. Several handlers need the distributor's Rows, and the distributor may not exist yet when the dialog is created. So I will add row(n) and haveRows() and guard every loop with them, instead of repeating the FOperacje null check. NoExerciseIncluded becomes a user of these helpers.

SyncAllBoxes needs care. When every row is already checked in a column, the column box should be checked through its handler, which only re-checks rows that are already checked, so nothing changes. When not every row is checked, the box must be unchecked with signals blocked, otherwise its handler would clear the whole column. I will put both cases in setColumnBox. The frequency column is different: cbUsrAll counts as "all" only when every edFreq reads "5", and its handler acts only when it becomes checked, setting any other value to "5". FormShow will call SyncAllBoxes, so the newly written distributor test can rely on cbIncludeAll being checked after show().

Anuluj needs a copy taken when the window is shown. At each show I will copy the rows into a TExerciseTable with SettingsFiles::RowsToTable and the eight switches into a TSwitchesRecord. Anuluj writes both back and resets the ball colour to lime. RecordToSwitches leaves a control alone when it already has the right value, so no handler fires needlessly. Unchecking a radio button needs auto-exclusivity turned off for a moment. Save writes the same two records through SettingsFiles and warns if the folder is missing or a write fails. Load is split into LoadSettings, which takes optional byte arrays and applies each file only when it parses. That lets a test pass missing or malformed data without touching the disk. For the warning texts I will keep the existing wording, including "Opercji", and not correct it in passing.

BOKClick has to rebuild the lottery. Then, if the current exercise is still included, it repeats it with BAgainClick, and otherwise moves on with BForwardClick. Before that it clears any paws when a room is set, and afterwards it hides the main window's four action buttons. Layout follows the main window: placed at three ball radii to its right, as tall as it, and as wide as the list plus a third on each side. The column boxes, headers, buttons and key switches are positioned from the first row's controls. Key switches move to the top when the screen is shorter than 800. FormShow must run before QDialog::showEvent so the geometry is set before the window appears. Alt+F4 gets a window shortcut that swallows it. reject becomes public, and closeEvent now passes through to FormClose and the base class when closing is allowed.

Tests should pin several things. After OK, the lottery contains the included exercises in ascending order, each repeated by its frequency, and a raised frequency counts only after OK. Anuluj restores the rows and switches that were there when the window was shown. The column boxes reflect the rows after showing, without disturbing them. LoadSettings warns once for each unreadable file and reports "Wczytano." only when both files apply. The ball-colour and picture radio buttons change the main window's Pilka and Image1.